When kensa-cli cannot write its JSON output (a full disk, a file-size limit, a closed pipe), the batch goes on or dies silently. The tool should report the failure and exit with a distinct status. Scripts that rely on the output then learn it is incomplete.

Today the header comment for RunInspect and RunBarcode says each prints one JSON line per picture on `out` and returns an exit status defined in cli/ExitStatus.h. It lists three throws: UsageError, RegistrationRefused and PictureError. Nothing covers a failed write to `out`. RunBarcode writes with `out << ... << std::endl` and never checks the stream. I am moving the per-picture loop into a shared RunBatch that writes each line and throws OutputError when a line cannot be written. main then reports that with its own exit status. The exit constants probably move into cli/Output.h along with the writing helpers.

So the header comment has to name RunBatch as the thing that prints. It has to point at cli/Output.h for the statuses and add OutputError to the list of throws. The declarations stay the same. A test should cover a stream that fails partway through a batch. It should check that OutputError reaches main and that the exit status is kExitOutputError, not kExitDone or a file-error status.